Reading a JSON document that holds a long array of objects gets slower far faster than the array gets longer. The time grows roughly with the square of the number of elements, so a file with tens of thousands of entries takes an unreasonable time to load. Reading should take time in proportion to the document's size. Everything else must stay as it is: the same limit on nesting depth, the same parsed result in the same order, and the same error messages that name the member where reading failed, including an index deep into a long array.

Today parseJson hands nlohmann::json::parse a callback. The callback follows object_start, array_start, the matching ends, key and value events, and keeps a JsonPath from them. That path lets the depth check throw once kMaxJsonDepth is reached, and it lets a library exception become a JsonError that names where the reader was. The callback always returns true and filters nothing. Even so, I believe the library's callback-driven builder does extra work after each object closes: it walks the whole array that contains the object. An array of N objects therefore costs about N squared steps. The callback itself is cheap; the cost is in the library machinery that the callback switches on.

So I want to stop using the callback parser and drive the library's plain SAX interface myself. I plan a small reader class that owns nlohmann::detail::json_sax_dom_parser, the builder the library uses when there is no callback, and that forwards every SAX event to it. Around each forward it updates the path just as the callback does now. Entering an object or array checks the depth and then calls path_.enter. A key records the name. The end events call leave. Every scalar event calls valueDone after the builder has taken the value. parse_error just passes through to the builder, which throws. The detail namespace is not a stable interface, but the other choices are worse. One is to keep the callback and accept the quadratic cost. The other is to build the DOM by hand, which copies logic the library already has and probably gets number or binary handling subtly wrong.

There are a few points I need to get right. The depth check has to run before the builder opens the container, so a too-deep document fails with the same path text as before. The order of events should match what the callback saw. Key arrives before the value, and container ends call leave with no separate valueDone, just as the old callback did for object_end and array_end. I need to check that this order gives the same path strings as before in every case. The builder throws on a parse error rather than returning false, so sax_parse goes inside the same try block. The catch then reads reader.path() to build the JsonError. The result is a local json that the reader fills through a reference and that is returned afterwards. JsonError is thrown from inside the reader and is not a nlohmann exception, so it passes straight through the catch unchanged.

Nothing outside the file needs to change. parseJson keeps its signature, and valueFromJson still gets the same kind of document.

A test should build an array of several tens of thousands of small objects, each with an id and an empty inner array. It should check the element count and that the first, second, middle and last elements hold the ids they should, which confirms the order and the nested-array bookkeeping. The test should then append one more element with a broken literal and check that the error member is the last index followed by ".id". A true timing measurement belongs in a benchmark, but a test of this size would already crawl under the old code.